Creating a new table takes the same steps in several places: the command-line create, which turns field text into definitions and writes the table, and several test fixtures, which each build their own field definitions. Any fix to how a new table is laid out has to be repeated everywhere. There should be one shared way to add a field row and create the table.

Today ParseFieldText adds a TDbfFieldDef and sets its name, native type, size (only when the text has a size part) and precision (only when it has a decimals part). RunCreate then opens the table and calls CreateFromFieldDefs with a memo block size of 512. The tests repeat the same steps with their own field structs. I'll use the shared helpers from dbf/new_table.h instead: AddFieldRow takes a {name, letter, size, decimals} row and returns the definition, and CreateTable opens the table and creates it from the definitions. The tests switch to the same helpers and the common FieldRow.

The catch is that AddFieldRow always gets a size and decimals. When the text gives none they are probably zero, so I need to check that a zero size for D, L or M still gets the type's default, where the old code left the size unset. The ftUnknown check for the level stays on the returned definition. CreateTable must also keep the 512-byte memo block that the tool passes today. A test should create a table from field text that has no size or decimals and compare its header bytes with the layout the tool wrote before.